For the table-controlled PO1030xC camera, defect repair switches on at the wrong exposure. The defect tuner measures the flicker frequency times the auto exposure's requested total. On this sensor that total is only a step size inside its exposure tables, not the exposure actually in use. A dark scene can therefore push the measure over the configured defect threshold and turn repair on even though the real exposure is still short. Repair on this camera should follow its real table exposure, so it stays off below the threshold. Other sensors should keep today's behaviour.

In CameraDevice::FillFrame, the defect tuner is fed a measure built from the auto exposure state: ae.flickerFrequency times ae.requestedTotal, truncated to a LONG. It is passed to defectTuner->Update only when positive. That works for sensors whose requested total is an exposure time in seconds. The PO1030xC is driven through exposure tables, though, and for it requestedTotal only says how far to step through the table. In a dark scene the auto exposure keeps asking for more, the step grows, and the measure crosses a threshold like 50 while the table row in use is still a short exposure.

The fix is to choose the exposure source by sensor. For kPo1030xcId I use imageController->TableExposureSeconds(), which gives the seconds of the current table row. Every other sensor keeps ae.requestedTotal. I prefer this to rescaling requestedTotal, because the table already holds the true exposure. I also prefer it to changing what requestedTotal means, since the auto exposure loop itself probably depends on that. The flicker multiplication, the truncation and the measure > 0 guard stay the same, so defect settings read from the registry keep their units.

For edge cases: the measure is still truncated, so a table exposure just under the threshold maps below it. If the table exposure times the flicker frequency is below 1, the measure is zero and Update is skipped, the same as today. I should check that TableExposureSeconds is valid before the first auto exposure step, probably at table index 0.

The test needs to open a format after writing registry defaults, so I split Open into Plug followed by OpenPlugged. The test sets Defect0000 to 1 for 640-wide crops and Defect0001 to 50 under DefaultSettings\PO1030xC. It opens 640x480, shows a uniform dark scene (8, 8, 8) and reads eight frames. It then asserts three things. ExposureTableIndex is above 1, proving auto exposure stepped. TableExposureSeconds times 100 is under 50, with 100 standing in for the flicker frequency. The frame processor's defect control mode is still 0. The test needs the image controller and frame processor headers, and it also stops, closes and uninitialises the rig like its neighbours.